Mouse-wheel input through the SDL backend has no test that exercises a real X window. The existing tests use SDL's dummy video driver, which cannot produce wheel events from an actual pointer. The wanted outcome is a test that runs against a real window under Xvfb, turns the wheel with the X test extension, and confirms the backend reports a wheel event. It should carry the expected notch direction and the pointer position where the wheel turned. When no display or xdotool is available, the test should skip rather than fail.

The backend tests today run on SDL's dummy display, which is 1024 by 768 per the existing comment. That covers presenting frames, timeouts and screen sizing, but it never reaches the path where SDL turns a real X wheel event into an InputEvent of type kWheel. That path needs two checks: the sign convention (one notch toward the user should come out as +1, toward the end of a list) and the point, which the wheel event should carry as where the pointer is. I want a test that drives a real window. It checks DISPLAY and skips if that or xdotool is missing, so developer machines without X are unaffected. CTest should run it under xvfb-run, and that registration probably lives in the build file and still needs a look.

The test creates a backend at 480 by 640 and presents a blank Image so the window is mapped. It then has xdotool find the window by title, move the pointer to 100,200 inside it, pause briefly and click button 5. I am assuming the window title is Zorvanel, which I still need to confirm in the backend. Other events such as focus or motion arrive first, so I loop on WaitEvent with a 100 ms timeout up to 50 times until a wheel event appears. The test then pins e.wheel to 1 and e.point to (100, 200). This needs memory and string includes for the unique_ptr and the error text.